"Download All RINs" saves whatever the service returns under the release title. That includes a log-in or error page, or an archive cut off partway. The user ends up with a zip that nothing can open. Such a download should be refused, and the user should be told what was wrong.

Today DownloadAllThread::savedNameFor ignores the downloaded file and always returns archiveName. Any body that arrives whole is therefore saved as the archive, including a 200 response carrying an HTML log-in page. DownloadThread already refuses a file it cannot read as RIN, but it gives no reason. So I'm widening the savedNameFor contract with a Refusal out-parameter. It holds the text that follows "could not be downloaded: " and whether trying again may help. The base class keeps it for the owner to show.

For the archive, I check the file with ZipArchiveCheck. A whole zip keeps the title name. Something that is not an archive is refused with tryAgain false, since a retry fetches the same page. A truncated archive is refused with tryAgain true. Both overrides and their declarations change. Tests should cover a real two-entry archive being saved, a log-in page being refused with the exact message, and nothing being left in the folder.